The page cannot yet show or edit the light source as text. Add that, with the page reading back what it set. The parser for source text reads its numbers with a routine that the page's standard library does not provide for doubles, so it will not build there. Numbers must still be read the same way whatever locale the program runs in.

Today `number` in the source-text parser uses `std::from_chars` with `chars_format::general`. It rejects empty text, a parse error, trailing characters, or a value that is not finite. That is the right behaviour, but the page's library has no double overload of `from_chars`. Now that `PageSession::setSource` calls `parseSourceText` and `state()` fills `source` from `sourceText`, this parser has to compile for the page. I can't use `strtod` or `atof`, because both follow the global locale's decimal point. So I read the number through an `istringstream` imbued with `std::locale::classic()`. A stream is looser than I want, though: it skips leading whitespace and may take a partial prefix. So I first check the whole string against a plain grammar: an optional sign, digits, an optional dot with digits, at least one digit before or after the dot, and an optional e/E with an optional sign and at least one digit. Nothing may follow. Only then do I extract, and I keep the `fail()` and `isfinite` checks.

Tests should cover these cases. ".5" and "5." pass. ".", "", "-", "1e", "1e+" and "1 " fail, and so do text with leading whitespace and "inf" or "nan". A huge exponent must not come back as a value. Parsing must still give a dot-decimal result when the global locale uses a comma. The round trip through `setSource` and `state().source` should also be checked.